When zavconfig runs in window mode with a tray icon, the process it forks for the icon inherits the parent's open sockets, including its X connection and the file-transfer stream. If the parent exits, the server does not see those connections close while the child is still alive. The child also inherits the parent's signal handler, which only writes to the parent's signal pipe, so a plain SIGTERM does not end it. The tray child should hold none of the parent's sockets and should exit normally on SIGTERM, so the parent's shutdown is clean and visible.

Today the icon child is forked from zavconfig and keeps what the fork hands it. That includes every socket descriptor the parent had open, among them the X connection and the file-transfer stream. A socket stays open at the server for as long as any process holds it, so when the parent dies the server still sees a live peer. The child also keeps the parent's signal disposition. Its SIGTERM handler writes into a pipe that only the parent reads, so SIGTERM does nothing useful. That is probably why the existing test in BrokenTrayIconIsLoggedOnceAndTheRestRunsOn has to use SIGKILL to end the icon.

The fix belongs in the fork path, which is not in this test file. In the child, right after fork, I close every inherited socket descriptor, or mark them close-on-exec if the child execs, and I reset the signal handlers to their defaults. Setting close-on-exec on each socket at creation would also work, but only if the child really execs. Closing them directly in the child covers both cases. I still need to check which path the code takes. Whichever I pick, it has to include the file-transfer stream and not only the X connection.

The test should check this directly instead of relying on timing. I will add a helper, socketsOf, that reads /proc/<pid>/fd, follows each link with readlink, and keeps the targets that start with "socket:". Those targets carry the inode, so two processes that share a socket show the same string. In TrayIconRunsWithNowinAndItsMenuActs, once the icon window exists, I require exactly one child. I expect the parent to hold at least two sockets, because a count of zero would make the check pass for no reason. Then I assert that none of the child's socket targets appear among the parent's. The child may still have sockets of its own, such as its own X connection, and the test allows that.

In the broken-icon test I switch the kill to SIGTERM. The test still waits for exactly one "End of stream" line from zavconfig, so it now also shows that SIGTERM ends the child under default handling.